The text-field overlay's character counting and caret movement disagree with the rest of the editor when text holds malformed UTF-8. A stray continuation byte gets merged into the character before it, so the length, backspace and arrow keys split the string differently than ellipsizing or the reference-name display do. Every place should treat each malformed byte as one character, so editing stays consistent with what is drawn.

Today Utf8Length counts every byte that is not a continuation byte. PrevCharStart walks backward over continuation bytes, and NextCharStart walks forward over them. That works for valid text. But a lone continuation byte, or a lead byte whose sequence is cut short, makes these functions find boundaries that differ from the rule used elsewhere. The reference-name truncation had its own SequenceLength, where an invalid or cut sequence counts as one byte. EllipsizeText is moving to the same per-position length helper in CodePage.h, UTF8CharLength. I want this file on that helper too, so all three places agree.

NextCharStart simply becomes pos plus UTF8CharLength. A backward step cannot be done locally: a continuation byte may belong to a valid sequence or stand alone, and only a forward parse settles that. So PrevCharStart walks from the start, keeping the last boundary before pos. That is linear per call, which is probably fine for field-sized strings.

Edge cases: pos 0 gives 0, and pos past the end still stops at the string size. Tests should pin that a stray 0x80 byte counts as one character. A truncated lead byte followed by ASCII should count as two. Prev and next steps should move one byte across malformed bytes and keep valid multibyte characters whole.